Building an image looks up about forty keys in ParGen.xml, and each lookup walks the root's children again. For such a small file this makes the lookups the slowest part of reading it. Lookups should get faster. A repeated name should still give its first element, and an element with children should still give no value.

Today ParGen_Lookup holds the pugi document and its load result. Every call to Text, and through it Int_Or and Flag, probably scans the root's children for the key. The cost grows with the number of keys times the number of elements. With some forty keys, that repeated walk is what dominates. I'll build a sorted vector of name and node pairs once, in the constructor, keeping only the first element of each name so that the current first-wins behaviour holds. Lookups then become a binary search. A sorted vector suits this better than a map: the data is small and never changes after loading, and string_view keys can point straight into the document's own name strings without copying.

That pointing has a cost. The names and nodes refer into doc_, so a copied lookup would point into the wrong document. pugi's document probably isn't copyable anyway, but I'll delete copy construction and copy assignment explicitly to make the intent clear. Text must still return no value when the matched element has children. The test should pin down three cases: a duplicate BACnet_Type still yields the first value, a nested element gives nullopt, and a grandchild's name is not found at the root level.